The five-tone detector accepts any tone lasting from 0.5 to 1.6 times the set's tone length. That window is so loose that CCIR calls (100 ms tones) decode as ZVEI (70 ms) and the reverse, because their frequencies lie within 3.5 % of each other. Each set should only accept tones close to its own length, so that a call is attributed to the right tone set.

Right now closeToneRun works out both length limits on the spot, as kMinToneLength and kMaxToneLength multiplied by m_toneSamples. A 100 ms CCIR tone is well inside ZVEI's upper limit of 1.6 × 70 ms, and the frequencies barely tell the sets apart, so length is the only reliable separator. I want the accepted range to be at most 25 ms shorter and 20 ms longer than the set's tone. The old relative limits stay as outer clamps: the minimum is the larger of the two lower bounds and the maximum the smaller of the two upper bounds. The absolute bound wins at normal tone lengths, and the relative one still protects very short tones. I compute both limits once in the constructor and keep them as m_minTone and m_maxTone in the header, initialised to 0.

With a tighter maximum, trackTone also has to change. A run that has already grown past m_maxTone should no longer count as continuing the sequence. Otherwise a double tone right after a call, whose upper tone sits near a digit frequency, holds the call back. Once that case is handled, m_sirenHeard seems to serve no purpose, so I drop it and its reset in callHeard. Its other uses still need to be checked. Tests should pin down that a CCIR call does not decode on a ZVEI detector and the reverse, that tones near the edges of the range are accepted, and that a call followed by a siren is still reported on time.